Several of the executable parsers each carry their own private copy of the same small utilities. These include sorting and merging address ranges into disjoint intervals, testing whether a value falls inside such a set, and reading little- or big-endian 32-bit words from raw bytes. The copies have already drifted: one range lookup uses a branchless halving search and another uses std::upper_bound. One file has the merge logic inlined in a helper of its own. The goal is one shared implementation that all the parsers use, so a fix or improvement lands everywhere, with behaviour unchanged.

In this ELF layout file, an anonymous namespace holds three templates. SortAndMerge sorts ranges by begin and folds each range whose begin is at or below the previous kept end into that end, then resizes. LastAtOrBelow is a branchless halving search. InRanges sits on top of it. finish() merges m_LoadRanges through SortAndMerge, and buildPlaceRanges() does the same for m_PlaceRanges. The Mach-O parser contains a near-identical merge loop inside MergedRanges and its own InRanges based on std::upper_bound. It also has private ReadU32/ReadU64 helpers, and the ELF32 disassembler has another ReadU32. The element-discovery code keeps a BigEndian32.

I want the range logic in one header under parsers, addressranges.h, exposing SortAndMergeRanges and InRanges. The byte readers go in base/bytereader.h as LoadU32 and LoadU32BigEndian. I prefer this over making the local templates in this file reachable from elsewhere, because they sit in an anonymous namespace and the Mach-O file is a separate translation unit. Promoting the ELF copy as-is would still leave the Mach-O variant and the readers duplicated. The merge semantics have to match what both callers do now: sort by begin, and treat touching ranges as overlapping (begin <= previous end). Both existing InRanges report a value inside when it is at or above a range's begin and strictly below its end. The shared one must keep that half-open rule. The Mach-O caller passes a uint32_t target, so the shared function must take it without narrowing.

EndOf and Holds stay local here. The call sites for the load and place ranges become SortAndMergeRanges. I still need to confirm that nothing else in this file uses LastAtOrBelow before I drop it. Tests should cover a few things. Adjacent and overlapping ranges merge into one. A value exactly at an end is rejected and a value at a begin is accepted. Values below the first range and empty sets return false. Little- and big-endian loads of a known byte pattern give the expected words.